The CUPS backend's device URI takes only `tls` and `timeout`. An operator cannot name the key the card module should present. An operator also cannot ask to print to a module that offers only anonymous TLS.

We want two new options. `pin=SHA256:…` states the module's expected key. `tls=anonymous` asks for anonymous TLS. A malformed pin should be refused when the URI is read. A pin combined with `tls=no` or `tls=anonymous` should also be refused, with a message that says why. Bad URIs should fail clearly, before any job reaches a printer.

The `DeviceUri` parser handles `tls` with the values auto, yes/on/true and no/off/false, and it handles `timeout`. Any other name gets "unknown option" with a list of the two known names. The table-driven test checks each URI's outcome against host, port, tls mode, timeout and an error fragment. The parser is gaining `tls=anonymous` and a `pin` option, and the pin is checked against the module-fingerprint format used by the client's known-modules code. So the test table needs a pin column, and the loop needs to compare `u.pin`. I give that field a default of an empty string so the existing rows stay as they are. Failed parses leave the output untouched, so their expected pin is empty too.

The pin/tls conflict cannot be decided inside `applyOption`, because the options may come in any order. It belongs after the whole query string is read, when the final tls mode is known. The message names both tls=no and tls=anonymous. I check for it with the fragment "not with tls=no", and also with the longer text, so either wording change is caught. A short value must produce the "pin must be" refusal.

The edge case I most want covered is the set of characters base64 uses besides letters and digits. A real fingerprint can contain '+' and '/'. The parser must keep them literally, not turn '+' into a space or split on '/'. The test fingerprint therefore carries both. It is followed by `&timeout=9`, which shows the value ends at the ampersand and that later options still apply. I also need a row where `tls=anonymous` alone parses to `kAnonymous` with the default timeout. The backend tests probably cover connection behaviour elsewhere.